Counting a process's wakeups can crash the whole tool. If a thread's voluntary context-switch line in its /proc status file has no readable number, the parse throws instead of skipping it. Reading peak resident memory from the same kind of file already copes with a bad value and just reports nothing. Wakeup counting should be just as tolerant: skip threads whose value can't be read, and report nothing if no thread gives a value.

Right now `Wakeups` walks every entry under /proc/<pid>/task and opens each thread's status file. It finds the line starting with "voluntary_ctxt_switches:" and hands the rest of the line to `std::stol`. That call throws `std::invalid_argument` when no digits follow and `std::out_of_range` on overflow, and nothing here catches either one. So one odd line ends the sampling with an exception. `PeakResidentKiB` already does this kind of scan safely. It reads the number with an `istringstream`, returns it only if extraction succeeds, and otherwise keeps scanning and finally yields `std::nullopt`. The two functions also repeat the same open, getline and prefix-match loop. I'll pull the safe version out into one helper in an anonymous namespace, `StatusField`, which takes a status path and a field prefix. Both callers then go through it. This fixes the throw and removes the duplicate loop. The other option is to wrap `stol` in a try/catch, but that keeps two parsers that can drift apart.

A few edge cases change. A thread whose field is missing or unreadable now adds nothing, and `total` stays `std::nullopt` if no thread contributes. Threads that exit mid-iteration just fail to open and give nothing, the same as before. The helper returns the first line that parses, while the old loop would have summed every match. The status file should have only one such line, so I don't expect a difference. `nonvoluntary_ctxt_switches` doesn't start with the prefix, so it still isn't counted. For tests, `Wakeups(getpid())` and `PeakResidentKiB(getpid())` should both return values. A malformed status line must not throw, which is probably easiest to check if the helper can be reached with a temporary file.